The sources drift in layout. Some files put Qt headers after the project headers and some put them first. Long calls are wrapped by hand at odd places, and access specifiers sit at different indents. We want one consistent formatting style across the app and its tests, so that formatting noise stays out of the diffs of real changes. Behaviour must not change.

In the form's source file, the Qt widget headers (QGroupBox, QLabel, QLineEdit, QPushButton, QTabWidget) come after the project headers such as app/TForm1.h and widgets/TStringGrid.h. In FormResize, the setHeight call for DBGrid16 is split over two lines even though it fits on one line at the target width. The test files and SettingsTab share the same pattern of Qt includes placed last. They also wrap lines by hand and keep `protected:` flush left. A formatter pass with a single config fixes all of this at once, which beats editing each file by hand.

The Qt system headers go into their own block before the project headers. Own-header-first still holds where there is one, as in SettingsTab.cpp. Calls that fit within the column limit get joined, and longer ones are rewrapped. The only non-format edit I can see is in SettingsTab: the x position and width of Edit6 and Edit7 change. That one needs its own check and should probably get a note. For this file nothing semantic changes. The existing tests should pass unchanged, and a build will confirm that the reordered includes still compile on their own.